The status bar's pane updater and the frame's action updater are declared in a shared command-UI header, yet each has exactly one user. That header widens the framework's public surface for no gain. Each updater should be private to the one place that uses it. Status-bar lock panes and menu/toolbar actions must update exactly as they do today.

Right now `CStatusBar::OnUpdateCmdUI` includes "CmdUI.h" to get `CPaneCmdUI`. For each pane it builds one from the pane's id, label and text, and asks the target frame to update it through `UpdateCmdUI`. If nothing handles the id, it falls back to `Enable(false)`. The pane semantics are simple. Enabling shows the stored text and disabling blanks the label. `SetText` both stores and shows the new text. Check and show are no-ops. I want that exact behaviour in a class inside an anonymous namespace in this file. The frame file gets the same treatment for its action updater, so the shared header no longer needs to carry either one.

One thing to confirm is that the `CCmdUI` base itself stays reachable once the include goes. It is probably declared through a header this file already pulls in, but that needs a look before the include is dropped. I'm not moving the class into `CStatusBar`'s header, because nothing outside this file should see it.

A test should pin down three things. An unhandled lock pane shows blank. An enabled pane shows its text. After `SetText`, a later `Enable(true)` shows the new text and not the original.